In the Open Brackets passes a wrong answer goes unreported: the same bracket is simply asked again, and the learner cannot tell whether the key was missed or wrong. A text with no brackets at all is shown whole with no word on why nothing is asked. The pass should tell the learner, beside its keys, that a letter or a word was wrong, or that the text has no brackets and how to add them. The screen itself should stay as it is.

Today `OpenAllBrackets` in `CBsPrgr` loops while `s.HasCrrntBrkt()`. On a mismatch it falls through and asks the same bracket again, and its comment says so outright: a wrong input is not reported. The letter path in `CWchLttr::TypeDicOrBackDicFromFile` leaves the screen untouched on a wrong key. When the string has no bracket, the loop never runs, so nothing explains the silence. The engine has no way to tell a front-end why the pass is waiting.

I don't want to write the note onto the pass screen. That would shift the screens the tests compare and mix feedback into the phrase text. Instead, the engine keeps a small pass note beside the progress it already publishes: none, wrong letter, wrong word, or no brackets. Front-ends read it with the legend. The terminal's `FollowPass` redraws when the note changes, not only when a new pass starts, and the keys text puts a wrong answer's note before the mode's legend and shows only the note for a text without brackets. `OpenAllBrackets` sets the note at entry from `HasCrrntBrkt()`. It sets wrong word or wrong letter on a mismatch, depending on `wholeWord`, and clears it once the bracket is opened. The `CBsPrgr` constructor resets the note so one pass's note does not leak into the next. In letter mode, a key that reveals the letter must not count as wrong.

The test should stop at each key wait and read the note. In mode 2, a wrong key then the right letter should give none, then wrong letter, then none. In mode 5, a wrong word confirmed with Enter should give wrong word. A plain-text file in mode 8 should report no brackets at the very first wait, before any key. I also want the Add Brackets test to check the screen itself, so that a word just bracketed still shows bracketed there.